Two server failures in the classroom history need to behave well and be covered by tests. If Lumo's exercise table on the school server is dropped while a computer still has unsent rows, the computer should be told the server is not ready for Lumo yet. It should keep the rows and send each exactly once after the school's set-up recreates the table. If a lock on the server outlasts the time limit, the class overview and the history export should fail with the reason instead of hanging, and work again once the lock is released.

Both cases are server states a school can actually get into. A teacher or administrator can drop the table, or another session can sit on a lock. In either case pupils' work must not vanish or be sent twice, and the app and the command line must not wait forever. The refusal text in GameHistory::serverRefusalText gets its own case for ServerStore::Fault::NoTables, "De klassenserver is nog niet klaar voor Lumo." The sync worker therefore has to report that fault through serverRefused. Without a test, nothing checks that a missing table leads to that fault rather than the generic "geen toegang" text, or that the rows stay local.

For the dropped table, the test sets up the school, records three exercises in a local SQLite history, and starts a SyncWorker with quick pacing. The first pause is 100 ms and the longest 500 ms, so retries happen within the test's timeouts. It waits until unsentCount reaches zero, then drops lumo.exercises with CASCADE. It records five more exercises and kicks the worker. The refused spy must fire with NoTables. While the table is missing, the local store must still hold exactly those five rows with sent = 0. After setUpSchool runs again for the "lumo" schema, the worker should drain without another kick. The server must then hold exactly five rows, five distinct uuids, and each waiting uuid once. The three earlier rows went with the dropped table, so counting five also shows nothing from before came back or got doubled.

The edge cases are retry and duplication. A refusal must not mark rows as sent, and the retry after set-up must not re-insert rows that partly went through. Counting per uuid pins that down more tightly than a total would. I rely on the worker's own pacing to notice the restored table rather than kicking it. That tests the real recovery path, not a manual nudge.

For the lock, the test first opens a ServerStore and inserts one exercise so the class data exists. It then asks the test server to hold a lock. A worker built with pupils(1), probably a config with a one-second limit, must answer requestClassOverview and requestClassExport with a false success flag within the test timeout. The command-line export must return 1, say "binnen 1 seconden geen antwoord" on stderr, and leave no klas.csv behind. After releaseLock, the same command must return 0. That last step matters: it shows the failure came from the lock and not from a broken configuration.

Going through the command line as well as the worker makes sure both callers get the time limit and the Dutch reason, not just one of them. Checking that no file exists guards against a half-written CSV being left for the teacher to open.

Other pieces have to exist for this. The test support server probably needs setUpSchool with a schema name and an error out-parameter, sql, number, holdLock and releaseLock, and that still needs a look. The test also needs serverstore.h, syncworker.h, the local history helper, QSignalSpy and QTemporaryDir. ServerStore::Fault must be registered as a metatype so value<ServerStore::Fault>() works on the spy's argument. One test elsewhere only has its runCommandLine call rewrapped, with no change in behaviour.